When editing text in a box, every typed character or backspace seems to become its own undo step. Undoing a typed sentence means pressing Undo once per key, and the Edit menu gives no useful name for these steps. A run of typing should undo and redo as one step named "Typing", as users expect from other editors. The run should end when the user moves the caret, clicks, selects all, uses find, runs a command, or stops editing the box. After that, further typing should be a new step. Pasting or cutting with a shortcut should not join the run.

Today `VekTextView::replaceCharacters` writes into the storage, moves the selection past the new text and calls `textDidChange` on the text object. Nothing tells the undo system that the edit came from the keyboard. Each keystroke in `keyDown` or commit in `inputMethodEvent` probably records its own undoable change, so a typed word becomes many steps. The fix has to mark which edits are typed and let the undo manager join them.

I'll add an `m_typing` flag to the view. When `replaceCharacters` sees it set, it calls a new `VekObjText::noteTyping` right after `textDidChange`. That function asks the undo manager to `coalesceWith(this)` and names the step "Typing". I set the flag at the point of input, not inside `insertText` or `replaceCharacters`, because paste, find-and-replace and other edits use the same path and must stay separate steps. I use `QScopedValueRollback` so every return out of `keyDown` puts the flag back.

`keyDown` needs reordering. The navigation keys, such as Home and End, are handled first with the flag off, since they only move the caret. The switch then ends, the flag goes on, and the typed keys follow: Backspace, delete and plain characters. A Command shortcut can still reach code under that scope, so the command branch turns the flag off again in a nested rollback. Otherwise Cmd-V would join the typing run. Committed input-method text counts as typing too.

Breaking the run is the other half. A private `breakTyping` calls `breakCoalescing` on the document's undo manager, if there is one. It runs from `moveInsertionPoint`, which covers the arrow and Home/End keys, and from `mouseDown`, `selectAll` and `performFindPanelAction`. Outside this file, `VekView::performAction` breaks the run before any command, and `endEditingInView` breaks it when editing ends. That way typing in another box, or typing again later, never merges with an older run. Whether undo and saving also end a run depends on the undo manager's coalescing rules, which the scenario scripts describe. I still need to check that setting the action name on each joined edit keeps a single name.

Tests at the undo-manager level should check several things. A coalesced run undoes and redoes as one step. `breakCoalescing` starts a new step. An uncoalesced change in between ends the run, and so do undo and saving. A run named on each edit shows up under one name. At the view level I'd check that typed characters undo together and that moving the caret splits the run. A Command shortcut such as paste must stay its own step.